Adding a folder lists each folder below it on disk twice: once during the walk that finds the files, and again when looking for cue sheets or companion files beside them. On large or slow drives this is wasted time. The aim is that each folder is listed only once per adding.

Today WalkFolder lists each folder through CWalker::List, sorts the entries into files and subfolders, and then forgets the listing. Afterwards, CAlbumSplitter looks for sheets, and the companion code probably looks for covers and patterns. Both go back to the same folders and list them again. The walk already holds every entry name, so it should hand them on and not make the later steps ask the disk again. I'll give WalkFolder an optional CListedFolders pointer, defaulting to null so existing callers such as ListFilesBelow keep working. When it is set, List keeps the entry names of every folder it lists. I'm not adding a global cache, because that could go stale. Except in the batch run, which keeps one holder for all its addings, the holder lives only as long as one adding.

Callers then pass it on. CFileList::AddFolder, the library sync reader and the batch run each get one. The batch run's copy also goes into its session overrides. The header only needs a forward declaration. A folder walk that stops early keeps only the folders it actually listed, so later steps still have to list any others themselves. A test should pin down that a walked folder's names are kept, including entries that are not read. It should also check that sheets are still found when the kept listing is used.